On Windows, code that already holds a Windows Sockets timeval cannot hand it to the library without a cast, because the library's timeval is a separate type that only copies its layout. On Windows it should be that very type, with the same two-field layout elsewhere. The blocking notes should also say that broker name resolution is not bounded by the timeout setting.

Today the header defines vorla_timeval as its own struct of two int32_t fields. The comment says it has the Windows Sockets timeval layout, but the compiler treats it as an unrelated type, so Windows callers must convert or cast. I make vorla_timeval a typedef of struct timeval on _WIN32 and keep the int32_t record elsewhere. In the header I only forward-declare struct timeval, so consumers do not get winsock2.h pulled in, with its ordering problems against windows.h. The implementation does need the complete type for sizeof and offsetof, so it includes winsock2.h right after vorla.h, ahead of the standard headers.

The size check alone does not fix where each field sits, so I also assert that tv_usec is at offset 4. On Windows the fields are Winsock's own types rather than int32_t. Any code in the implementation that relies on that probably needs a look. A test should build on both platforms and pass a Winsock timeval on Windows with no cast. I also correct the vorla_init and vorla_push comments: each broker tried can add the name resolver's own time-out, which the timeout setting does not bound.